The simulated drive server only picks up its line faults (dropped requests, corrupted answers, silence) from its options when it is built, and they stay fixed after that. A benchmark wants to walk one running drive through different fault phases without restarting it or breaking the connection. It should be possible to switch the faults while the server is running, from another thread. Request counting should continue across each switch, and a test over both TCP and RTU should cover this.

Today SimServer::Decide reads options_.dropEvery and options_.silentAfter. Both serve paths, the serial frame and the TCP read, work out corruption from options_.corruptEvery. These options are fixed at construction, so the faults cannot change. I'll keep the current drop, corrupt and silent settings in std::atomic members. They are written from the caller's thread and read on the serving thread, and the atomics avoid a data race without taking a lock on every request. The constructor seeds drop and corrupt from the options and starts with silence off. silentAfter keeps its current job, and a new silent flag is ORed in beside it. I'll also pull the corrupt check, which is repeated in two places, into a single helper. It reads the atomic once into a local, so the zero check and the modulo use the same value. requests_ is never reset, so "every n-th" is counted against the overall request number and not from the moment of the switch. ServedDrive in the test helper needs a small method that forwards to the server.

The test has to pin down exactly that counting. It does one normal read. Then it turns silence on, and the next two reads time out. It turns silence off, and request 4 is OK. With drop-every-5, request 5 times out. With corrupt-every-7, request 6 is OK, request 7 comes back as a bad frame, and request 8 is OK again. The bad-frame result depends on the line: kInvalidCrc on RTU and kInvalidResponse on TCP, where the protocol identifier is the part that gets spoiled.